The engine sets up only part of its controllers. The watch-folder controller, the download-history controller and the rename-title controller are still just placeholder comments in the start-up sequence. The queue controller is also never told about the clean-up, repair, FOD or rename controllers. Because of this, watch folders are never restarted at launch, the saved queue is not restored, and these features do nothing. The engine should create these controllers in the agreed order and connect them to each other. A test should check both the order and the final connections.

Right now `EngineControllers::initControllers` creates the queue, NNTP servers, display, NZB, stats usage, optional dock icon, clean-up items, FOD, repair and bandwidth limit controllers, in that order. It records a step name after each one. Then it does a short round of wiring: repair gets FOD, stats gets the server list, display gets the queue and the view bandwidth, NZB gets the queue, repair gets the queue, and the queue gets NZB. The spots for the watch-folder, download-history and rename-title controllers hold only comments. Since nothing creates them, the rest of the app has nothing to start or connect.

I'll create each missing controller where its comment says. The watch-folder controller goes right after NZB. Download history goes after clean-up items, which is also where the still-missing deep-lookup controller belongs. Rename-title goes after repair, and the watchdog comment stays. I'm keeping the existing comment slots rather than moving everything into a new block, because the step list is a fixed order and the test checks it. For wiring, the watch-folder controller gets the queue and NZB, rename-title gets FOD, and the queue gets clean-up items, repair, FOD and rename-title. The queue's NZB wiring stays where it is in that group.

Teardown is the tricky part, because the connections are plain pointers. The destructor already clears stats→servers and display→queue before it resets anything. Rename-title has to be reset before repair and FOD, since it points at FOD. The watch-folder controller has to go before NZB, and download history before clean-up items. Each one should be destroyed before whatever it points to. The queue controller now points at several controllers that are reset before it, so I should check that it never uses those pointers while being destroyed.

Outside this class, the main view needs a watch-folder restart hook in the start-up checks. It also needs the save/restore controller to be given the queue and repair controllers. The guards need queue flags even before an outside queue status is set. Those are separate changes, but they depend on these getters.

The test should list the complete step sequence in order, including every new creation and every new wiring step. It should also check the real pointers: the queue's repair, clean-up items and FOD controllers; the watch-folder controller's queue and NZB; and rename-title's FOD. It should confirm that download history exists. Checking pointers this way catches a setter that records its step but saves the wrong object.